When many clients call gateway/status or gateway/logs at once, each call runs its own external programs (systemctl, journalctl) and parses their output. A burst of such calls spawns that many processes together. Such reads should run only a few at a time, with the rest waiting, so a crowd of clients costs the gateway little.

Today gateway_status and gateway_logs each start their programs as soon as a request arrives. A hundred concurrent logs calls means a hundred journalctl children at once, and the existing test even checks that all hundred start. The Context struct is shared by every session, so it is the natural place for one shared limit. I'm adding a Slots member, gatewayReads, sized by kGatewayReadsAtOnce = 3. Each handler co_awaits a Permit and holds it for the rest of the call. In gateway_logs I take the permit after readRequest, so a bad request still fails without waiting. Queuing is better than rejecting extra callers: they still get their answer, just later.

The test needs to show that three run at once and no more. I'll gate journalctl so it blocks until it is opened, then wait until three calls have started. I'll drop clients both while their read runs and while they wait, then open the gate. Every remaining client should get a 200 with the line, all 30 journalctl calls should eventually happen, and the held count should never pass 3. There should also be no zombies or leaked descriptors. It still needs checking that a permit is released when a client leaves while waiting.